The demo catalog can give a publication only one set of download members, and it uses the same set in both the current and the newer document. Because of that, the demo can't show an update: when the newer catalog lists a publication at a later version, its download address, hash and size should be those of that newer package, while the current document keeps the current package.

Today the route's package table is keyed by publication id alone. setPackage inserts under that id, and demoCatalogDocument looks the edition's publication id up and attaches whatever it finds, whichever document edition it is building. So the newer document, whose version comes from demoEditionVersion, still advertises the current archive's url and hash. To fix this, the table has to be able to hold members meant for one version. I'll keep a single QHash and add a composite key, demoCatalogPackageKey, built from the publication id and the version joined by a newline. A newline probably can't occur in an id, so the composite key shouldn't clash with a plain id entry.

I'm choosing this over a second map per document edition. With the version key, a document picks its members from the version it actually lists, and the version-less entry stays as the fallback, so existing callers of setPackage keep working. The lookup tries the version key first and then the plain id. setPackage gets an optional version, defaulting to none. The account API's listPackagesIn should register the newer packages with their version. Tests should check that the newer document carries the newer hash, the current document keeps the old one, and an unversioned package still shows up in both.